The compressed-formats test reads the whole shared benchmark set beside the source tree, and if that set is absent it fails. That means a plain checkout cannot pass it. It only needs one instance per family. The repository already keeps a corpus of exactly those, so the test should run from that corpus and always be runnable.

Today the test walks test::instancesDir() recursively and keeps the smallest regular file under each parent folder name, which gives one per family. It expects 81 of them and then unpacks each into plain/ with xz. instancesDir() is going away. In its place the helpers now offer a corpus() that always lives in tests/instances and holds one instance of every family (81), a sharedSet() that may be empty, and instanceFiles() to list a set's QDIMACS files. Since the corpus is already the per-family pick, I can drop the smallest-per-family map and iterate instanceFiles(test::corpus()) directly. It makes no sense to run this test against the shared set as well, because the larger run would add nothing here. I'll say so in a comment.

One catch is that the count of 81 now depends on instanceFiles filtering to .qdimacs/.qcnf names. If there is an INDEX file in tests/instances, it is excluded by that filter. The loop variable changes from a (family, path) pair to a bare path constructed from each string. The rest of the loop, which strips .xz and runs xz -dcf, stays the same.